The txt, csv and html reports can only be produced in one go from the full list of rows, so a command-line run has to hold every row until the end before anything is written. Reports should be writable as rows arrive, byte-for-byte identical to today's output.

Right now ReportText, ReportCSV and ReportHTM each take a whole ReportInput and build the entire string. The text report's header also needs the row count and the project name, and its loop over input.rows is inlined. A writer that wants to emit each file's row as soon as it is counted has nothing it can call for a single row. I'll split each format into a head, a per-row piece and a tail, with ReportText and friends still there as the whole report. That way there is only one place that produces each line. The alternative of having the streaming writer rebuild the strings itself would duplicate the format and let the two drift apart. ProjectName should take a plain string, since the head no longer gets a ReportInput.

Each piece gets only what it needs. The text head needs the name, the row count and the time. Rows need sps, the flag that adds the percentage columns. The tails need the totals texts, and the CSV tail also needs the row count. HTML rows need to know whether they are the first row, probably because the first row is marked up differently, so the caller has to pass that. Streamed output also needs the row count up front for the text head. The caller has to supply it, probably from the list of files known before counting starts. A test should check that head, then every row in order, then tail concatenates to exactly the whole report for each format, with sps both on and off, with no rows, and with an empty project name.